Reading a response body copies every block twice. Each block lands in a separate scratch buffer that the caller must allocate and pass in, and is then copied into the body. The body should instead receive each block directly, with the caller supplying only the block size.

Today readBody takes a span over a caller-owned vector. Each pass calls in.readInto on that span and then body.writeSome copies those n bytes onto the MemoryStream. main allocates readBuffer from options.buf only to hand it through, and the tests do the same. The span costs an extra allocation and a memcpy per block. It also makes every caller manage storage that only matters inside the loop. I want readBody to take a plain std::size_t blockSize and read into the body's own storage: body.prepare(blockSize) gives the destination and body.commit(n) keeps what arrived. A zero-byte read that is not the end then commits nothing. The pause and end checks stay as they are.

The header drops <span> and its comment changes. main passes options.buf directly, and the three test sites pass their sizes. The tests should still pin down one readInto per block over the full blockSize, identical bodies for any size, and a reset still raising ReadException. It is probably worth checking how prepare handles a zero blockSize.